The packed decode tables can now be built in two layouts: one records a code's own bit count only when extra bits follow, the other always records it. Distance tables are built the second way, so the fast loop can take a length or distance value by shifting the code's bits off the bits it drops. The packed-table tests build only the first layout and never check that shift. I want every existing packed-versus-chain case run under both layouts. For the always-recorded layout, each length or distance code's shift-derived value should match the decoded value.

Today ExpectPackedHoldsTheChain builds the same code lengths twice: once as the chained DecodeEntry tables and once through a PackedSink into a PackedTableStore that has already grown by 3 entries. It walks every code up to the longest length, with pseudo-random high bits from a multiplicative hash appended, and asserts that WalkPacked and WalkChain give the same CodeWalk. The sink is built from the store alone, so only one layout is exercised. WalkPacked also still tests links with a raw mask on kPackedLink, where the decoder now goes through PackedIsLink.

PackedSink now takes a CodeBitsField, and the distance sinks pass CodeBitsField::Always. The fast loop no longer shifts a length or distance code's bits off by entry bits 8..13 unmasked. It shifts the bits dropped for the entry right by the code-length nibble in entry bits 8..11. The walk comparison checks what WalkPacked reports, so it probably does not follow that shift path. Tables whose nibble is wrong, or whose value field is not the base the shift expects, could still pass. So I want an independent helper, ValueByShift, that does the arithmetic the fast loop does. It follows links by adding each link's drop bits to a running offset and indexing root with PackedValue plus the next PackedLinkWidth bits. At the final entry it takes the PackedDropBits bits at that offset, shifts them right by (e >> 8) & 0xF, and adds PackedValue.

I keep the old signature as an overload that loops over WhenExtraFollows and Always. The inner function takes the field and passes it to the sink. Every existing caller (fixed codes, incomplete codes, deep link chains, whatever the suite feeds in) then gets both layouts with no edits. Writing separate tests per layout would duplicate every case and let them drift apart. A SCOPED_TRACE names the layout, so a failure says which one broke. I also switch WalkPacked to PackedIsLink so the test reads links the same way the decoder does.

The shift check only makes sense where the fast loop would use it. So it runs only for Always and only when the walk reports kind 0, which I take to be the non-simple entries: lengths and distances, not literals or end-of-block. The mask (1u << drop) - 1 assumes a final drop below 32, which holds for deflate code plus extra lengths. The hashed high bits matter here because they give each code varying extra bits, so the shift is checked against more than all-zero extras. Codes that sit behind links are covered because the offset accumulates across every link before the final entry.

The test should pin down three things. First, packed and chained walks agree for every code under both layouts, so the layout option never changes what a table decodes to. Second, with Always, the shift-derived value equals the walked value for every length or distance code, in the root and below it. Third, this holds while the store starts at a nonzero offset, since a build starts wherever the store ends.